A window that offers printing, such as the character sheet or the party sheet, is slow to open because it waits for the desktop's print system as it is created. It should open at once, and that wait should come only when the user first prints or previews. The landscape choice and the page setup must still hold.

Today `HtmlPrinting` keeps its `EasyPrinting` as a plain member built in the constructor. Building a wxHtmlEasyPrinting probably reaches into the desktop's print system. The constructor also sets the fonts, the footer and the prompt mode right away. So any window that holds an `HtmlPrinting` pays that cost before it can show. The fix is to hold the printer in a `std::unique_ptr` and make it in a `Printing()` accessor the first time `Print` or `Preview` runs. That means keeping the parent, the name and the preview title as members until then. The setup stays in one place, the accessor, and is done once. That also keeps the page setup between prints, as before.

The awkward case is `UseLandscape`, which windows may call before any printing object exists. I record the choice in a `landscape_` flag. If the printer is already built I set the orientation directly; if not, `Printing()` applies it after building. A test should check that landscape set before the first print still reaches the print data and the page setup data. It should also check that a second print reuses the same object.